The search command keeps its whole run inside a parser callback that reports its result by writing to a shared exit-status integer. It opens its own program session by hand, and it draws its own progress line on stderr with a terminal check and a one-second delay. Other commands now open sessions and show progress in a shared way, so search has drifted from them and repeats work they already do. I want search to open its session and show analysis progress the way the other commands do, and to return its exit status directly. Its output, messages, saving, exporting and exit codes must not change.

Today addSearchCommand creates about eight separate shared_ptrs: the fields, the noUseAll and useAll flags, limit, threads, the phrase options, saveName and exportTo. The callback captures all of them, along with GlobalOptions and a status reference. It builds a ProgramSession from global.folder itself. Each early exit has to set status and then return, so the same two-line pattern repeats about ten times. The useAll flag sits in its own pointer only so CLI11 has something to write into. In analyse, the code calls isatty, keeps a start time, prints with "\r...\033[K" once a second has passed, and clears the line at the end.

The other commands have already moved to a CommandLine that holds the folder, --yes and the status. They register their body, which returns an int, through onRun, and they get their session from openSession(line, ProgramSession::Use::kWork). Search should join them. I will fold every option into SearchOptions, including the fields, the two use-all flags, limit, threads, saveName and exportTo, and keep a single shared_ptr. The body becomes a runSearch(options, line) function in the anonymous namespace that returns exit codes directly. I will split the save and export tail into its own function so runSearch stays readable. I could have kept the lambda and simply returned from it, but a named function reads better at this length.

For progress I will use ProgressLine with showAfterASecond and build the same text: the activity, then "  Words Checked: " and "  Matches Found: " with std::to_string. I still call it only every kPollsPerRedraw polls. The terminal check, the one-second wait and the final clear then belong to the shared line. I need to confirm that ProgressLine does all three, and in particular that its destructor clears the line before analyse returns, because the removed code printed "\r\033[K" explicitly. Once this is done, unistd.h and chrono's steady_clock are no longer used directly. I still need kPollInterval, so I have to check which headers remain necessary.

shownFields copied the fields one by one into a SearchSummary and added checked. The results header now holds a SearchFields as a whole, and the summary probably does too, so I can pass {options.fields, 0, run.checked()}. I have to check what the middle member is and that 0 matches the default shownFields left in it.

The edge cases are the exit paths, which must keep their meaning. Bad save or export names give kExitUsage, and this happens before any session opens. A session or filter failure gives kExitError. A missing dictionary prints the starter hint, or else the "Select a dictionary with" line. kDiskNearlyFull gives kExitStopped and any other failed outcome gives kExitError. When analysis stops, the run finishes and the counts print. After that, an interrupt gives kExitCancelled. If a save or export was requested, the result is "no matches, so nothing was saved" with kExitError; otherwise kExitOk. After the search come the cancelled, failed and full-store checks and the limit text. Last comes saving, which refuses when results.count() is zero and otherwise tries both save and export, so one failure does not skip the other. The fields' useAllFromLetters must still be set from noUseAll before prepare.

Tests should cover each of those exit codes and stderr messages. The first is --save or --export with zero matches, both after an analysis that stops and after a search that finds nothing. The others are an interrupt during analysis, --use-all together with --no-use-all being rejected, and --threads falling back to the ini value. Another test should check that the progress line appears only on a terminal after a second and leaves no text behind. The last should check that an exported file still carries the search's fields and its Checked count.